Two places in the conversion run, `prepareEntry` and `concludeEntry`, each build their own copy of the same wrapper. It is a step runner plus two lambdas that skip a step or test once a stop has been requested. The copies are identical now but can drift apart, and a later fix could land in only one of them. I want that stop-aware stepping written once and shared by both. Its behaviour must stay the same: after stop is requested, no further numbered step runs or is reported. The step numbers and order within each function must not change.

Right now both `ConversionRun::prepareEntry` and `ConversionRun::concludeEntry` start by making a `StepRunner` over `m_host.messageBoxes()` and `kSourceText`. Each then defines a `step` lambda and a `test` lambda. Both lambdas return false straight away when `m_stopRequested` is set, and otherwise pass the call on to the runner. The bodies are character-for-character the same in the two functions. That is the duplication I want to remove. Nothing is broken yet, but a change to how stopping interacts with steps would have to be made twice, and it is easy to miss one.

I'll add a small class, `StopAwareSteps`, in the anonymous namespace next to `kSourceText`. It owns the `StepRunner`, built from the message boxes and `kSourceText`, and holds a const reference to the stop flag. It offers `step` and `test` with the same signatures and the same short-circuit as the lambdas. I'm using a class rather than a helper that returns a pair of lambdas because the runner and the flag need to live together for the length of the function, and a class makes that ownership plain. It also keeps the call sites readable as `steps.step(...)` and `steps.test(...)`.

Holding the flag by reference matters, not by copy. The stop flag can flip partway through `prepareEntry`, for example during the `processEvents()` step at 126. The old lambdas captured by reference and so saw the current value on every call. A copied bool would freeze the value at construction and let steps run after a stop. So the member is `const bool&` bound to `m_stopRequested`, which outlives the local object because it is a member of the run.

The explicit `if (m_stopRequested) return std::nullopt;` checks in `prepareEntry` stay exactly where they are. They decide whether the entry is dropped, which the wrapper alone does not do. The `fail` lambdas also stay local; their shapes differ between the two functions and they are unrelated to stepping. The `if (!text || ...)` guard still relies on `text` staying empty when step 120 is skipped, and that is unchanged.

Every call site has to switch from `step(`/`test(` to `steps.step(`/`steps.test(`. That covers 118 through 144 in `prepareEntry` and 172 through 178 in `concludeEntry`. The step numbers and their order must remain as they are, since they presumably tie reports back to the source text. I should also look for any other function in the file that builds the same lambda pair and could use the class too. I'll keep the class next to `kSourceText`, which it depends on.

A test should request a stop partway through and check that later steps neither run nor report. The key case is setting the flag from inside an earlier step's action, which pins down the by-reference behaviour. When no stop is requested, the sequence of steps run and tests evaluated should match what happened before. One more check belongs here: in `concludeEntry`, once stop is set, cleanup steps 176 and 178 are skipped just as before. Deliberately changing that is a separate question, not part of this refactor.